The transfer logic still reaches back into the main form for its guarded wait, its status-bar text, its error reporting and the preset-wait setting. The transfer owner should own these itself, so that the form carries less transfer plumbing and the transfer code stands on its own.

This file currently defines TForm1::WaitThen. It wraps the callback in RunGuarded and hands it to StartTransferWait if a test has installed one. Otherwise it fires a QTimer::singleShot on the form. The only callers are in TTransferOwner, through its friend access, and the dump watch's StartWait hook, which the transfer owner sets up. The form also exposes ShowTransferStatus and ReportTransferError, and it holds kPresetWaitSetting and kDefaultPresetWaitMs, all purely for transfers.

I move WaitThen into TTransferOwner with the same behaviour. The timer keeps the form as its context object, so it still dies with the window, and the StartTransferWait hook stays on the form so tests keep injecting their own. Once the function leaves this file, its QTimer and handler_guard includes go too. The owner also gains ShowStatus and ReportError, and the setting constants move to it; every FForm.WaitThen, ShowTransferStatus and ReportTransferError call site must switch over. Tests should check that a fired wait still runs its callback guarded, and that an injected StartTransferWait is used in place of the timer.